The attendee list's page layout and page-break rule live only inside its print form. Anything else that needs the same list cannot get identical pages. The list should be produced from one shared definition, so every output breaks pages the same way the form does.

Today the form class owns the list's geometry: LineTop of 255, LinePitch of 45 and BottomGap of 150 page units. It also has a private drawHeader and a static needsNewPage. That rule says a new page is needed when a line starting at y would end below the printable area, or within BottomGap of the paper's bottom edge. Because the header drawing is private to the form, no other caller can lay the list out the same way. Copying the constants elsewhere would let the two drift apart.

I'll move the geometry, the header drawing and the break rule into a shared list module, probably in its own namespace. The form keeps needsNewPage only as a thin forwarder, so existing callers and tests of it still compile. The constants and drawHeader leave the class, and the form's implementation file has to use the shared drawing in their place. I'll leave the form's focus and checkOnSet behaviour alone.

A test should pin the break rule at its exact boundaries, for a line ending just inside the limit and just past it. It should also confirm that the form's rule gives the same result as the shared one.